When a materials or objects editor is already open and the user asks for it again, nothing happens. If the editor is hidden behind other windows, it looks as if the command is broken. Asking again should bring the open editor to the front.

Editor exchanges with the instrument also report too little. "No instrument connected" is lumped together with "the instrument refused the request". A write should send exactly the block the editor prepared. The editor should then learn the real outcome, including a failure and its reason, so it can tell the user what happened.

In `EditorSurroundings`, the `transfer` seam does two things today. It returns `RequestOutcome::NotAccepted` when there is no link or when `RequestTransfer` refuses. Otherwise it returns whatever `WaitForRequest` yields. That means an editor cannot tell a missing connection from a refusal. A write also depends on the editor having already put its data into the shared images under a lock. The link is moving to a single `Transfer(request, waits, block)` that takes the block to send and returns a `RequestResult`, which is how the command-line reader and writer now call it. The editor's `Transfer` now receives the block and shows a phrase describing the result. So the seam has to take a `QByteArray` and hand it on with `std::move`. With no link, it answers `RequestResult{RequestOutcome::NotConnected, {}, {}}`. That is the same value `EditorWindow` falls back to when the seam is unset, so both "nothing to talk to" cases read the same way.

For the editors, `AMaterialEditExecute` and `AObjectEditExecute` return silently when `MaterialsEditorOpen` or `ObjectsEditorOpen` is set. They create the editor into a local variable, so nothing remembers which window to bring forward. I will keep the instance in `frmMaterials` and `frmObjects` and call `ShowOnTop` on it when the flag is already set. `ShowOnTop` lives in the anonymous namespace, which comes after these functions. Rather than forward-declare a helper local to the file, I'll move both functions and `OpenUrl` below that namespace.

The risky edge is lifetime. The editors delete themselves on close (`WA_DeleteOnClose`), so a stored raw pointer can dangle. I need to check where the open flags are cleared and null `frmMaterials` and `frmObjects` at the same point. A `QPointer` is another option if the members allow it. The `if (frm…)` guard covers a flag that is set while no pointer is held, but not a stale pointer. The objects editor still starts with `btnFromDeviceClick`, and only on first opening. A second request should not trigger another read.

Tests should pin down four things. A second request for an open editor creates no new window and raises the existing one. After an editor closes, a request opens a fresh one. The seam returns `NotConnected` when `Link()` is null. The block passed to the seam reaches `InstrumentLink::Transfer` unchanged.